When someone runs `tolvane-cli render` and the drawing pass raises an alert, the alert's text reaches standard error, but the command still ends as a success. A script that trusts the exit status then keeps a picture that may be incomplete. Render must end with a failure status and print no success line when an alert is raised. It should still keep the picture file so the user can see what did draw. We also need confidence that after the county is imported again with `--mode update`, the render matches the one from the first import. Both behaviours need end-to-end coverage through the CLI, run as a user runs it.

This test file has one case today. It draws the demo county twice, once from the program running off screen and once with `tolvane-cli render`, and compares the two pictures pixel for pixel. The existing `Cli` helper spawns the program with an empty environment and keeps only standard output, in `cli.out`. Standard error is never read. So nothing here can check the exit status and the message a user sees when a pass goes wrong, and nothing covers a maps folder that holds deleted records.

The render command is gaining an alert counter around `RenderViewToImage`. When any alert was shown, it still saves the image but then writes "the drawing pass raised N alert(s)" and returns 1. I want tests that pin this down from the outside. For that I need a helper that keeps both streams and the status. `CliPrinting` does this: it prepends `--maps`, spawns through `test::SpawnProgram` with the fixture's environment, and writes `cli.out` and `cli.err`. On top of it sit two thin wrappers. `ImportCounty` imports `Cassel_County.mie` with `--mode update`. `RenderCounty` renders with `--fit "Cassel County"` at 480x360. Reusing the window-based fixture paths is not enough, because the point is the command as typed.

The re-import case matters because an Update-mode import replaces objects and leaves the replaced records in place, marked deleted. Drawing code that walks records has to skip them. The selection-tag code is being changed to skip non-live records for the same reason. The test therefore imports, renders, and imports again. It asserts that the second import's output mentions "updated 296", so I know replacement actually happened and the test is not comparing two identical folders by accident. It then renders again. That render must succeed, and its stderr must not contain "cannot be read". Both pictures must be equal byte for byte, with a fair number of red road pixels and blue river pixels. The colour counts are there so a blank or broken picture cannot pass the equality check on its own.

Forcing an alert needs real damage to a record that drawing will reach. I list the ROADS objects with the `objects` command and take the first `"position":N` from its output with a regex. Then I overwrite the byte at `position + kObjTypeOffset` in `ROADS.OBJ` with 9, which is a kind no drawing knows. That offset probably comes from the object record header, hence the new include. Before writing, I assert that the file is longer than that index, so a layout change fails cleanly instead of writing past the end.

The alert test then expects a non-zero status. It expects stderr to contain "Technical error while drawing: Unknown object type: 9", which is the alert text passed through as it was shown. It expects stdout to be empty, meaning no success line, and the bitmap to exist, since the command deliberately keeps the partial picture. I prefer checking the alert's own text over the summary line, because it proves the fault reached the user and not only a count.

There are a few edge cases. Each run waits up to 120 seconds, and a failed spawn leaves the status at -1, so the assertions fail instead of hanging. Both new tests write into the fixture's temporary folder and never touch the shared demo data. The header comment of the file should grow to describe the two new cases alongside the window-and-CLI comparison.